The Norvi window's configuration page builds its gas injector list by filtering the shared list down to six codes. The entries therefore appear in the shared list's order and with the shared texts. Norvi needs its own list: LUMEX JET, MATRIX, VALTEK (3ohm), VALTEK (1ohm), RAIL (3ohm), RAIL (1ohm), in that order and with those names. The controller's current injector type should still be selected.

Right now the window passes a vector of codes (5, 0, 2, 12, 11, 13) to SetOfferedCodes. The page uses it only as a filter over the shared GasInjector value list. The comment beside the codes lists the names and order Norvi wants, but the page can't honour either one. The filter keeps the shared list's sequence and captions. Extending the filter wouldn't help, so I'll give the page a way to take a complete list of its own. That means a text plus a code for each entry, used instead of the shared list when it isn't empty. FillList then adds these items with the code as item data and selects the one matching the controller's raw value. The window sets this list, and the codes-only function becomes NorviInjectors, returning the entries.

The header has to include LegacyConfigPage.h rather than forward-declare the page class, because it now names the nested entry type. The pressure sensor filter stays as it is. If the controller reports a code that isn't in the list, findData returns -1 and the box shows nothing, which seems acceptable. A test should check the exact item texts and their order. It should also check that the current index matches the controller's InjTypeName.